The external-command runner's time limits cannot be tested. Its output read and its wait for the command to end call poll and nanosleep directly, so a test that swaps the system-call table's clock cannot make the default limit pass at once. Those waits should go through the table, like the clock does.

Both waits here measure against OsMonotonicMs and a deadline. traceOutput polls the pipe in steps of at most 1000 ms, and EnqWaitCommand sleeps 5 ms between checks. But poll and nanosleep are the libc calls themselves, while the clock probably already reads through the system-call table. So a test that overrides clockGettime alone still waits in real time, or never sees the clock move. If poll and nanosleep go through OsSys() too, a fake can move the fake clock by exactly the requested time and the whole limit passes instantly. The alternative of adding a separate test hook in this file would duplicate a seam the project already has, and the same swap is needed in other files that sleep or read time(nullptr).

The EINTR handling and the rc <= 0 retry are unchanged. The read on the pipe stays direct. A test should set a fake monotonic clock, a poll that adds its timeout, and a sleep that adds its request. It should then check that a command is reported still running after 300000 ms, and that waiting with a 300000 ms limit returns 1 after 60000 sleeps of 5 ms.